On some VMs the CPUID cache leaves are empty, and Linux then reports the whole socket's L3 summed across core clusters, for example 508 MiB on a Zen 5 guest whose cores each reach 32 MiB. The streaming decision takes that figure as the last-level cache and misjudges when to stream. The OS-reported cache size should be kept within a plausible bound. A CPUID-listed cache should still be trusted as is, and the choice should be testable without the real CPU.

Today last_level_cache takes largest_cache_from_cpuid when that is nonzero. Otherwise it falls back to the larger of sysconf's L3 and L2 sizes, floored at zero, and it defaults to 32 MiB only when everything is zero. An inflated OS figure therefore passes straight through. I will not cap the CPUID figure. On an Intel Xeon guest that lists the socket's 480 MiB L3, streaming only pays from about a quarter of that, so taking it as reported is right. Only the OS figure gets clamped, to the same 32 MiB default I already use. I move the decision into a pure function, last_level_cache_from(cpuid_bytes, os_l3, os_l2), and declare it in the header along with an assumed_cache constant. The wrapper then just collects the inputs.

The edge cases are a sysconf result of -1 or 0, which should fall through to the default, and an ARM core with only an L2, which should get its L2 size. Because the inputs are plain numbers, a table test can pin each case down: a CPUID figure with a large OS value, CPUID alone, an empty CPUID with a 508 MiB OS L3, a small OS L3, an L2 alone, and nothing known.